The lighting tests each check a single light in isolation. Nothing shows that a directional, a point and a spot light add up when all are on at once. Nothing shows that a later draw follows a light being disabled, a light being set again with new values, a new material, or a new view transform. Real frames mix lit meshes with unlit and pre-transformed draws such as sprites, and lighting state that goes stale between draws would pass unnoticed. I want one test that pins all of this down.

The existing cases set one light, draw the facing square once and read the centre. That confirms each light type's own formula. It says nothing about several lights summed together, or about state surviving across draws. A renderer that caches lighting constants, or rebuilds them only on some calls, could get the sum or the updates wrong and every current test would still pass. Other tests in the project now check that rewritten buffers and re-skinned models are drawn fresh each time. Lighting should be held to the same standard.

I plan one test rather than several. It walks through a sequence of changes and re-renders after each. The render helper clears, draws the lit square, then draws a pre-transformed rectangle. It then turns lighting off, draws the square again at 3.0 (which I expect lies behind and leaves the centre alone), and turns lighting back on before reading the centre. The lit draw comes first in each render, so from the second render on it follows what the previous render's unlit draws leave behind. What the helper checks is that each new lit draw matches the state set since the previous render. The lights stay separable by channel: the directional light is red at 0.2, the point light green at 0.5 and the spot light blue at 0.5. All three use a white material, so each channel of the centre belongs to exactly one light.

The expected values follow from the geometry. The directional light is head-on, so red is 0.2 → 0x33. The point and spot lights sit 2 before the square with N.L of 0.943 at the corners, giving about 0x78 each. I set Theta and Phi to 3 so the cone never clips. Disabling light 1 drops green to 0. Setting the spot light's diffuse to 1 raises blue to about 0xF0. A material of (0.5, 1, 0.5) halves red to 0x1A and blue back to 0x78. Last, I move the view by 1 along z and shorten the spot's range to 2.1. The corners sit about 2.12 from the light in world space, so blue must go to zero while red stays 0x1A. That checks that lights are kept in world space and that range is measured there.

The tolerance is 2 per channel, to absorb rounding in the 0.943 factor. Each expectation prints the centre in hex so a failure shows which channel is wrong. The test only uses SetLight, LightEnable, SetRenderState, SetTransform and the material helper, so no production code changes for it. If it fails, the fix belongs in whatever code tracks lighting state between draws.